A list file given with @ can name a file whose name holds a character outside the Basic Multilingual Plane, such as an emoji (U+1F600). Today such a name in a UTF-8 or UTF-32 list turns into U+FFFD when the list is read. The file is then reported missing even though it exists. Names like this should reach the file the same way whatever Unicode encoding the list uses (UTF-8 without BOM, UTF-16LE or UTF-32LE with BOM), and the file should be dumped normally.

ReadListFile opens the list through OpenInput with no open flags, apart from the OEM code page as fallback. With those defaults, a decoded code point above U+FFFF is probably replaced by U+FFFD. That fits UTF-16 input, which already carries surrogate pairs and so survives. UTF-8 and UTF-32 hand over the whole code point, and there the name is lost. The lookup then fails with the "File not found" path. The input layer seems to have an OPEN_SUPPLEMENTARY mode, and ReadTextLine then stores such characters as surrogate pairs. I still need to confirm how ReadTextLine handles them. Passing that flag from ReadListFile fixes the list case at its source. I prefer this to adding code in the list reader to rebuild the character afterwards, because by then it has already collapsed to U+FFFD. I would leave the input layer's default alone because other callers may rely on it.

The test should cover one name across the three Unicode encodings the list reader accepts. That means UTF-8 without BOM (F0 9F 98 80), UTF-16LE with BOM (the pair D83D DE00), and UTF-32LE with BOM (the code point 0001F600). Each list names the same file, smile-😀.bin, written under its true wide name. The file holds "smile, you dump!", exactly 16 bytes, so the dump is a single full line and easy to spell out. Run with /N:B and the list only, the child's empty standard-input pipe still produces its "is empty" notice first, so the expected output must begin with that. Each row checks for exit code 0, the exact output, and empty stderr. The UTF-16 row guards against the fix breaking the case that already works.